The per-part clipping-plane and culling checks are split across two tests. One covers a handful of parts. The other, named after where ranges end, repeats some of the same parts and then also checks that the logo shows from part 16 to part 40. When that test fails, the name does not say whether the planes or the logo broke. I want one test that pins near plane, far plane and transparent culling for each special range, including the parts just inside and just outside each range. The logo visibility check should be its own test, named for what it checks.

Right now `ClippingPlanesAndCullingPerPart` builds 70 plain parts. It renders parts 0, 1, 48, 56, 59, 69 and 2, and for each it checks `NearPlane`, `FarPlane` and the culling value in `CurrentRenderGlobals()`. A later test, `RangesEndWhereTheyShould`, builds 94 plain parts and walks 47, 48, 49, 55, 57, 58, 59, 69, 70 and 92. It checks the same two planes and asserts `TransparentCulling` is 0 for every one of them. After that loop the same test body goes on to `LoadShow()` and the 42-part logo check, marked only by a comment. So parts 48, 59 and 69 are asserted twice. The range-edge coverage sits apart from the test whose name says it covers per-part planes. A logo regression would show up as a failure in something called "ranges end where they should".

My fix is to fold the edge parts into the per-part test and keep its table shape of part, near, far and culling. The old edge test hard-coded culling as 0, so each of those rows gets culling 0. Only part 1 keeps culling 1. The merged table needs `PlainParts(94)` instead of 70, because parts 70 and 92 must exist to be rendered. I order the rows by part so each special value sits between its neighbours: 47/48/49 around the 20–4500 range, 55/56/57 around part 56's near plane of 10, 58 before the 0.05 range starting at 59, and 69/70 at its end. Part 2 stays right after the culling part to show culling switches back off, and 92 is a far part that should have defaults. I considered just renaming the second test and leaving both loops. I rejected it because the duplicated rows would stay, and the edges would still be split from the values they bound.

The leftover logo code becomes `LogoShowsFromPart16ToPart40BothIncluded`, and the comment turns into the name. Its body is unchanged: `LoadShow()`, 42 parts with "standard" background and foreground, and the existing assertions. It no longer runs after the plane loop, so it must not depend on any state that loop left in the globals. I think it doesn't, since it loads its own show, but I'll read the rest of it to confirm. The renamed per-part test should make clear it covers range edges.

Separately, I'm putting the `io/record_reader.h` includes in sorted order in a few files. I'm also dropping a `CameraNode` forward declaration near `SceneNode` that looks unneeded there. I need a build to confirm nothing in that header still relies on it.